Misspellings can't be underlined while typing today, and there is no way to choose the underline's colour. Users want spelling as you type turned on by default and switchable (Shift+F7 and the settings dialog). By default the underline should use the alerts colour, with a choice of colour. Both settings should be remembered between sessions.

Right now the [Spelling] section in ReadFrom and WriteTo holds only IgnoreWordsInCapitals. WriteTo writes it and then calls MoveSectionToEnd, so the program's own section stays last and keeps keys it doesn't know, such as a newer build's "Later=5". I'll add SpellAsYouType as a flag defaulting to true. I'll add SpellUnderlineColor as a colour stored under "UnderlineColor". Its default is ExtraForegroundColor, so it follows the alerts colour. This works because the [Theme] values are read earlier in ReadFrom. It beats a fixed constant, which would drift from the user's theme.

Writing the default explicitly changes the first-start file. The expected default bytes in the tests must now include SpellAsYouType=True and UnderlineColor=78B900. The tests should pin down three things. A file with a custom ExtraForegroundColor and no UnderlineColor gives that colour. The new keys come after unknown ones. Non-default values survive a save and reload. The dialog needs a checkbox and a colour swatch bound to these fields.